The unallocated-run walker always fills a window of kWindow (4096) runs before it hands any out. A test therefore cannot exercise the refill and resume path without building an image with thousands of unallocated blocks. Callers, chiefly tests, need a way to ask for a smaller window. Normal use should keep today's size.

Refill clears m_window and loops until it holds kWindow runs or the volumes run out. The TSK block-walk callback stops the walk once the window reaches kWindow. It also records resume as the next block address, so a later Refill continues from there. That resume logic is exactly what needs testing, and with a fixed 4096 it is only reached on large images. I'll let the constructor take the window size and default it to kWindow, so existing callers are untouched. The size is stored in m_nWindow, and both the outer loop and the callback read it instead of the constant. I prefer this to a test-only hook or to changing the constant, because it is a plain parameter and keeps one code path.

A window of 0 would make the outer loop stop before pushing anything. That would probably look like exhaustion, so I clamp the size to at least 1. The member has to be declared in the header.

A test should use a window of 1 or 2 on a small image with several unallocated blocks. It should check that the runs come out complete, in order and without duplicates across refills, including when a walk stops mid-volume and when it crosses to the next volume. It should also check that a window of 0 behaves like a window of 1.